Every program that creates the sound object pays to build the audio mixer in its constructor, even when it never plays a note. The mixer's command and voice tables run to megabytes, so a tool that never plays anything, such as glimstep-info, wastes time and memory filling them. The mixer should be built only when something actually needs it. Behaviour for programs that do play must stay the same.

Right now TDXSound's constructor builds mixer_ as a 44100 Hz media::Mixer. Mixer() just dereferences it, Render forwards to it, and Initialize passes it to AudioDevice::Open and to TDXSoundDirectSound. The eager construction is the whole cost. Programs that only create the object and never play still pay for those tables. I want Mixer() to build the mixer on its first call and have every internal user go through Mixer() instead of touching mixer_ directly. That covers Initialize's device open and rate query, the TDXSoundDirectSound construction, and Render.

The first call can come from any thread. Offline Render might run on one thread while the GUI thread calls Initialize or Mixer(), so a plain null check is not enough. I'll use std::call_once with a std::once_flag member, which needs <mutex> in the header. Mixer() stops being an inline one-liner and moves into the source file. The rate stays 44100. Destruction doesn't change, because unique_ptr handles a mixer that was never built. A test should show that constructing the object alone builds no mixer, that the first Mixer() call and concurrent first calls all get the same instance, and that Render and Initialize still work when they are the first users.